When a batched pool store is refused because the pool is full (result 8), the failure names no key. The stores before the refused one may already have run, possibly in an earlier batch of the message. The script failure should name the refused key so users can tell where it stopped.

Today `PoolSession::finish` reads the reply's `failedOp` only for `KVPOOL_KEY_NOT_FOUND`. On `KVPOOL_POOL_FULL` it returns an empty reason even when the reply points at the operation that was refused. The caller, `failWith` in `ScriptRun`, skips reporting the operand whenever the result is `KVPOOL_POOL_FULL`. So a user sees 8 with no key, even though some earlier stores took effect. I pull the bounds check on `failedOp` (not negative and less than `sent.size()`) into one `named` flag. Both branches use it, and on pool full I return the key of the refused op when `named` holds, otherwise an empty string.

Shared memory's store names no key, so an empty reason stays possible. That means `failWith` should decide on `reason.empty()` rather than on the result code, and that covers both the named and the unnamed case. A test should pin down that a batch refused for lack of room yields 8 naming exactly the refused key. It should also check that an out-of-range `failedOp` still yields an empty reason.